AdsCloseCachedTables currently only checks its handle, as its description says: the engine keeps nothing open beyond live handles. The engine now probably keeps a table's files open in the process for reuse after the last handle closes, so the call should really release those files for the connection's directory while leaving files still in use alone. Table searches should also stop listing the engine's own work files, whose names start with ".", so callers see only real tables.

The header comment on AdsCloseCachedTables promises only a handle check, because the engine holds nothing beyond its handles. That stops being true once the process keeps table files open for reuse after their last handle closes. The function then needs to drop those idle files, and only for the connection's directory, since another connection may point elsewhere. Files a live handle still uses must stay open, otherwise that handle breaks. Scoping by directory raises a question I still need to settle: how path spelling and letter case affect which files count as inside it. That lives in the implementation and the caching code, which I still need to check. Here I am rewriting the comment so it states the release contract rather than describing a no-op.

The find-table comment already excludes a table's "name-lock" file. The engine's work files, named with a leading ".", must be excluded as well, or a "*" mask would return them as tables. The search code needs the matching filter, and the listing should still come back in byte order. Tests should check several things. Closing a table and then calling AdsCloseCachedTables releases its files, while a table with an open handle keeps working. A table in a different directory is left alone. AdsFindFirstTable with mask "*" skips dot-named files and lock files, and answers VE_NO_MORE_TABLES with *phFindHandle set to 0 when only those files exist.